The scratch file that long texts spill into has no pinned-down location, so it could land in the current working folder, which is usually the application folder, or leave a visible name behind. It should always live in the system's temporary folder as named by TMPDIR. Where the system supports files with no name it should be one; otherwise it should be created with a name that is removed straight away. Nothing should show up in either folder while it is in use, and writes and reads through it must still round-trip.

A `ScratchFile` gives out regions through `append` and reads them back with `readAt`, and it relies on the file layer in os_file for where and how the file is made. Nothing checks that folder choice, so I want to settle it and guard it. The file layer takes a `FileLayerPaths` through `useFileLayerPaths`, and its `unnamedFiles` switch lets me force the named-then-removed route on a system that would otherwise give an unnamed file. Whether os_file reads TMPDIR on every call, and what it falls back to when TMPDIR is unset, still needs a look. If it caches the folder once, the test below will not see a changed TMPDIR.

To observe placement I don't want a path exposed only for testing. On Linux every open descriptor under /proc/self/fd is a symlink to the file's path. An unnamed file and a file unlinked after opening both point into the folder they were made in, though the final component is odd. So the parent path is what I compare. I gather the folders of every descriptor that points into either test folder. That must come to exactly one entry, the temporary one. Both folders must also list as empty while the scratch file is open, which proves no name lingers in either mode.

The test has to change process-wide state: TMPDIR, the current folder and the file layer's paths. A small guard object records TMPDIR, including whether it was set at all, and the old current folder, then puts all three back in its destructor. Because it runs on scope exit, a failed expectation can't leak a strange working folder or environment into later tests. An unset TMPDIR has to be unset again, not set to an empty string. Resetting the paths with an empty `FileLayerPaths` returns the layer to its defaults.

The test loops over `unnamedFiles` true and false, writes a short string, and reads it back to show the file actually works. It then does the descriptor and emptiness checks inside the scratch file's scope. It is wrapped in a Linux guard because it depends on /proc, `setenv` and `unsetenv`.